When a column has more distinct keys than the distinct-count estimator can report, the estimate tops out at its ceiling. The parallel hashed factorization then presizes its per-chunk and per-shard tables far too small, so they keep growing and rehashing. Presizing should stay accurate for very high-cardinality columns.

Right now `merge_all_shards` sets `expected_keys` to the estimate divided across shards, rounded up. `factorize_hashed_parallel` sizes each chunk-local table the same way, with a floor of 64. That is fine while the estimate is a real count. Once it reaches the estimator's cap, though, it is only a lower bound. Dividing it gives every shard a reservation that may be much smaller than the number of keys it will hold, and the tables pay for repeated growth on exactly the largest inputs.

I don't want to raise the cap or guess a multiplier. The better move is to treat a saturated estimate as meaning "could be anything". In the merge, I set `expected_keys` to UINT64_MAX so sizing falls back to the actual bucket entries. The chunk capacity becomes `chunks.length`, the most distinct rows one chunk can contribute. The UINT64_MAX sentinel only works if `expected_keys` is clamped against the real entry counts before any reserve or arithmetic, so I still need to check how it is used. Otherwise it could overflow or trigger a huge allocation.

A test should use a column whose distinct count exceeds the cap and check that the codes are correct. It should also check that below-cap inputs are sized the same as before.